Our atomic file writer only works when we write the bytes ourselves through its handle. Some third-party libraries insist on opening their output by path through the C runtime's fopen, so today they either write the target in place, losing the all-or-nothing replace, or cannot be used at all. We need a way to let such a library write the temporary file by name and still commit it atomically. On Windows the path handed over has to be something fopen can open. We also need a clean way to give up when the library reports failure.

Today AtomicFile::Open creates a temporary file beside the target. Its name comes from TemporaryPathFor. That function takes the target's filename stem through TemporaryStem, which caps it at kMaxTemporaryStem bytes without splitting a UTF-8 character. Open then keeps the file open as a descriptor or HANDLE for Write and Commit. A library that only accepts a path cannot use that handle. The plan is an OpenForLibrary mode: run Open as usual, then hand off through HandToLibrary. HandToLibrary closes the handle and publishes LibraryPath and LibraryFolder in fopen's narrow form. Commit later reopens the file through ReopenFromLibrary, syncs it and renames it as it always has.

The trouble is the narrow form on Windows. fopen takes the system code page, and a target name with non-ASCII characters may have no form there. The temporary file's own name is ours to choose, so I add an asciiOnly switch to TemporaryStem. It strips every byte with the high bit set before the length cap. Stripping these bytes guarantees that the file name part converts cleanly to the code page. Dropping only some of them would not. The folder part is out of our control. The platform code has to try a short 8.3 name and fail with a clear reason if even that will not convert. Hidden and system attributes must wait until commit, because the runtime cannot open such files for writing. A device target is written directly, so the library's own temporary files go to the system temp directory. There is nothing to replace at commit in that case.

Abandon is just a public Fail with the caller's reason. It lets Error and Reason report the library's failure, and Discard cleans up the temporary file. Tests should cover several things. An all non-ASCII stem should yield a "." prefix followed by "." and the random suffix. The length cap should still apply after stripping. A non-ASCII target should commit atomically through the library path. Abandon should leave no temporary file behind.